In the sample game, a right click while the great clock's confirmation box is showing opens the workshop on top of the box. When that workshop later closes, the box is taken away from the hall's interface, and the hall's next frame reads the freed box. The box should be modal for the whole game. While it shows, a right click should not open the workshop. The box should stay up and still answer the player's No.

Right now the message box only captures the mouse inside the interface that holds it. A right click still goes through as the game's "open the workshop" gesture, and a screen is pushed over the hall. When that screen ends, it removes the box from under the hall's interface, and the hall keeps a dangling pointer that it draws on the next frame. The fix probably belongs at engine level: one game-wide box holder, with no screen opening while the box shows. The other tests point the same way. A script that calls ShowMessageTBox and StartPuzzle together should not open the credits, and a right click in the workshop should not leave it while its box shows. An interface destroyed while it holds the box should give the zones, sprites and panorama the mouse back. That is better than just guarding the freed pointer in the hall, because the actual bug is a screen opening under a modal box.

This sample-level test plays the clock prompt through a subprocess run. It moves the mouse to 150,120 and right-clicks at frames 305–307. It keeps frame 400, then clicks No at frame 420. The test should pin down four things. The tool-kit workshop message never appears. The ask and leave-alone messages come in order. There are no error lines in the report. More than 300×120 parchment-coloured pixels fill the box area in the kept frame and fewer fill it in the last frame. I need to import ErrorLines for this.